Non-Canon printers only yield the standard items (model, serial, toner, total counter), and each record carries a note saying the detailed black-and-white, colour and large-format counters cannot be read. For makers whose private MIB can be walked, those counters should be read and reported, with black-and-white plus colour checked against the standard total. Such machines should no longer carry the "not available" note.

Right now `completer_canon` appends a fixed note to `non_lu` on every record that is not Canon. The note says only the standard items are read and that the detailed counters are unavailable. Once a maker's counters have been read into `compteurs_constructeur`, that note is wrong. So I return early in that case. The maker reading probably adds its own note elsewhere, and I still need to check that. Canon records are left as they were, and non-Canon records with no maker data keep the old note exactly as it is.

The check on the counters stores `ecart`, the sum minus the total, as an `EntierExact`. That type has `+` and a multiply by an unsigned factor, but no subtraction. So I add a unary minus, which lets the difference be computed as a sum with a negated value. Negating zero must leave it non-negative, or `decimal()` could print "-0". A test should pin down that negating zero gives zero, that a double negation round-trips, and that both kinds of non-Canon record get the right notes.